When a fleet station cannot open its listening socket for hosts, the startup report only says "cannot listen for hosts: port N". It should also name the address it tried, the failing step and the system's reason, so operators can tell a taken port from other causes.

Today the fleet test that occupies a port before starting expects station 1's failure to read "station 1: cannot listen for hosts: port" followed by the port number. That text names neither the listen address nor why the socket could not be set up. In a fleet, many stations share one process, and descriptor limits and host budgets now play a part, so a bare port number leaves too much to guess. I want the message to carry the address, the port, the call that failed and the system error text, for example "127.0.0.1 port N: bind: Address already in use".

The wording is probably built where the listener opens its socket, and that code still needs a look. The failing step and the error's message should come from the caught error, not be written out by hand. The test should then pin the full phrase for a taken port on the loopback address. It should keep checking that "1 of 3 stations up" is still reported and that the other stations' messages are unchanged.